When the CLI reports a conversion in text, the per-image lines ("image X: renamed Y (reason)") and the visual check lines are always printed in English, even when the run uses another language. They should come out in the run's language, like the rest of the output.

Today PrintText builds each image line by hand. It writes "image", the name, ActionWord for the action, and the file. It adds the reason in parentheses only for Renamed or Shared. The reason alone is translated through messages::Text. PrintVisualCheck gets only the check and the stream, so its warning and percentage texts are fixed English strings. The cause is that these lines are put together from fragments and never go through the catalogue. I will build a whole message for each image line, with ImageLineMessage and catalogue IDs per action. It keeps the same rule: a reason is shown only for Renamed or Shared, and only when there is one. PrintText then just translates that message and runs it through Printable.

Translating word by word would break word order in other languages, which is why the whole line becomes one message. PrintVisualCheck needs the language passed in. VisualCheck's error becomes a Message. The JSON output still renders that error in English. Tests should pin down three things. The image lines should match the catalogue text in both languages. The reason should show only for renamed or shared images. The visual check should say "warns" or "differs" according to warns().